The per-class index of firing lines only speeds up candidates whose first term looks at a neighbour at a fixed offset. Many candidates instead look first at the closest line on the left or right that has some class, and then test its tag value, class, class member or form. Those candidates always fall back to full line-by-line matching, which is slow during training. They should get the same index-based shortcut, with the chain of lines and the error counts left exactly as they are now.

Right now FiringLines keeps its slots in an unordered_map keyed by one int, (iPos + 128) * 256 + iConditionElem. Build takes only an offset and an element, and finds the neighbour as il + iPos inside the table. KindOf gives up on any iPos outside ±kPosMax, so closest-left and closest-right terms go straight to LinkFeature. To index such terms, the slot key has to say where the term looks. For closest terms that means the closest condition element and the closest value, not only the offset. Two candidates that both look closest-left but for different conditions reach different lines, so they must not share a slot. I will make the key a tuple of offset, closest element (or -1), closest value address (or 0) and condition element. I will keep the slots in a std::map, since std::tuple has an ordering but no standard hash. This also means adding <map> and <tuple>.

Build will take the Model and the whole FeatureTerm. It will find the line through a Locate helper that searches the same way matching does: at most kClosestMax lines away, in the given direction, for the first line where FeatureCmpTrain holds. If no line is found, the class line is skipped, the same way an out-of-table offset is skipped now. KindOf has to accept the two closest positions. A test should check that, for closest terms with different conditions, the linked chains and clErr are the same as with plain LinkFeature, including at the table edges and when the closest line lies beyond kClosestMax.